A gemray run always builds all three images (random, cosine and isometric), even when the caller asks for only one. ZEP, for example, asks for the random image alone. Every image means a fresh block of memory the size of the whole picture, and for short runs that cost is noticeable. The worker threads that trace rows also get memory of their own. I want a run to build and fill only the images that were asked for, and to leave the others empty. The brightness figures must stay identical to the bit, whichever images are kept.

Today `Tracer::render` assigns `randomImage`, `cosImage` and `isoImage` to `size*size` pixels of `kBackground` every time. `fillPixel` then writes all three at each stone pixel. Each thread's `work` lambda also declares its own local `std::vector<RayState> rays`, which grows inside `renderRow` on the first use. For a small, quick trace these fresh pages of memory are a real part of the run's time. When only one image is written out, two of the three buffers are pure waste. A vector grown on a helper thread probably also makes that thread set up its own heap before it can do anything.

The plan is to give `RenderOptions` three booleans, all true by default so existing callers behave as before. `render` assigns only the images that are kept, so the others stay empty vectors. `fillPixel` writes a pixel into an image only when its option is set. The sums and `stonePixels` are worked out just as they are now, so the figures cannot depend on which images are kept. For the ray scratch, I move the `threads` clamp above the lambda. Then I build one vector per thread on the calling thread, reserve `subRays*subRays` in each, and pass the index into `work(t)`. The main thread uses index 0 and each helper uses its own `t`. I considered just reserving inside the lambda, but that would still allocate on the helper thread, which is the cost I'm trying to avoid. If the system runs out of threads partway through, some scratch vectors simply go unused, which is harmless.

The caller in `computeRun` has to pass `wanted(...)` for each requested image. Memory freed by the design can then be reused: I scope the design inside a lambda that builds the `Tracer`, and fill in `title`, `facetCount` and `refractiveIndex` there. Writing files probably stops copying each image into a framed byte vector. Instead it writes the zero bytes around the image directly, so `rawImageBytes` goes away and `OutputFile` gets an image pointer. That still needs checking wherever output files are built. Reading the design file can also skip its 16 KiB stack buffer and read straight into the vector.

The test should set only the random image, as ZEP asks for it. It should then check that `cosImage` and `isoImage` are empty, and that the random image's bytes match the full run's "R" file with its framing zero removed at both ends. The existing check that thread counts give the same figures to the bit still covers the sums. The atomic-write test has to compare image files against the image framed by a zero byte at each end.